Today any request the X server refuses is let pass: the first refusal of each kind prints a warning and the program goes on. That hides real faults. A refused configure, an extension request gone wrong, or a window that another program destroyed all leave the game running in a broken state. Wanted: a refused request ends the process at once with exit code 1 and a line naming the request and the error. Only refusals shown to be harmless go on.

Two related gaps should be closed too. The game's window destroyed by another program should end the process with a clear line. A window a window manager never maps should not hang the game forever.

The header contract says every protocol error, from start-up to the end of the connection, ends nothing. Only the first refusal of each request kind, keyed by major opcode, prints a warning. That was written for the focus request SDL sends to a window a late-starting manager has not yet shown. It also swallows everything else. An extension's requests all share one major opcode, so one harmless refusal would mute a later, unrelated one. I'm turning this around. Refusal becomes fatal, exit code 1, the same as a lost display. Harmless cases become an explicit list keyed by request and error together, so X_SetInputFocus with BadMatch is allowed but a configure with BadMatch is not.

The message has to name the request the way Xlib's own printer does. Core requests use X_ names. Extension requests are given as "request major.minor (ExtName)", read from the connection's list of queried extensions so nothing is sent from inside the error handler. An error about our own window, a bad drawable or window id matching the stored X id, says "the game's window is gone" instead. To know that id I need to keep the xid in PfWindow and in an atomic that both the handler and the event filter can read. It is cleared when our own pf_window_Destroy begins, so our own destruction stays quiet. A DestroyNotify for that window seen at the pump ends the process.

pf_window_Show also needs a bound. SDL waits for the map, and a manager that takes the request and never maps would hang the game. I'll give it 10 s, or 2 s once SIGINT or SIGTERM has arrived, then exit with "error: the game's window was never shown (...)". Tests should cover focus going on, plus gone, sibling-configure and extension refusals each dying with exit code 1 and the right line. The test manager needs never-map and frame-destroy modes to drive the never-shown and destroyed-window cases.